The project info and check reports hold every row of a text table in memory at once, and then every formatted line, before any of it is printed. On a large project with thousands of cycles that is a lot of memory spent just to show a report. The text tables should be written out line by line as they are formatted, with the same layout as now, so that reporting costs little memory beside the project itself.

Today FormatTable takes the titles and a QList<QStringList> of every row. It measures each column's widest cell, left-justifies every cell but the last in a line to that width plus two, and returns a QStringList of all the lines with the indent in front. So a caller has to build every row first, and then a second full copy of the table exists as lines. Column widths depend on every row, so one pass cannot work. Rather than keep the rows, I will ask for a row count and a function that produces row i on demand. I call it once to measure and once more to write. Each line goes to a LineSink callback instead of into a list. Producing cells twice costs some time, but the memory gain is the point. The report side already moves toward Write* methods with a LineSink and a streamed JSON writer, so this fits.

The layout must not change. Widths still cover the titles. A row with more cells than any before it still adds a width. The last cell is still not padded. A row count of zero still writes the title line. The cells function has to return the same row both times, or the widths will not match, so callers should make it deterministic. The header needs the new signature, and the LineSink type and the includes it needs, such as <functional>, still need checking. A test should compare the written lines against what FormatTable gave for the same data, including ragged rows and an empty table.